When the program cannot open its database at startup, the user should see exactly one error box. It should carry the application caption "图书馆管理系统" and text that begins with the error marker and then gives the actual reason the connection failed. A generic or repeated message leaves users and support unable to tell what went wrong.

The test suite already drives commands and screens through the main window and checks dialogs through Messages::takeShown(). What it does not yet pin down is the startup path when the store cannot be opened. I want the connection step to be callable on its own with a parent window, so a test can call it directly. It should return false on failure and report through the same Messages channel. That way one dialog is recorded. It must not be one from the opener and another from the caller. The report should also include the driver's reason, not only a fixed prefix.

For the test, I close the database, delete the database file, and create a folder at that path. That forces a real open failure without mocking. The test checks five things: connecting returns false, one message was shown, its caption is "图书馆管理系统", its text starts with "1error\n", and its text is longer than that prefix, so a reason must follow. The code that does the connect and the reporting still needs a look to confirm it reports once and includes the reason.